In the reports results page, the "folders that grew" report puts each folder's growth (such as "+2.0 K") in the fourth column. That column's header still reads "Last Modified", which is misleading. The header should say "Growth" for that report and keep its date label for all the other reports.

ShowReport picks the row kind and the entries for the selected report, then fills the shared list. For kGrownFolders the entries come from m_grown, and column 3 holds the size difference rather than a date. Nothing updates the column header when the report changes, so the header stays at whatever label the columns were probably created with, presumably "Last Modified". The header is wrong only for this one report.

I will relabel column 3 on every call to ShowReport, before the list is cleared and refilled. I set it each time, not only when growth is shown, so that switching back from the grown-folders report restores "Last Modified". A text-only LVM_SETCOLUMNA with LVCF_TEXT leaves the width and format alone. I still need to check where the columns are first inserted, so the initial label matches the "Last Modified" string. The test for the grown-folders report should read the header of column 3 with LVM_GETCOLUMNA and expect "Growth", alongside the existing checks on the "+2.0 K" cell texts.